The profile window builds its own COUNT(*) query to decide whether a stage row is gone. Shared code already asks the same question when a write or delete finds no row. The two paths should use one existence check, so both read "is this row still stored" the same way.

stageGone formats "SELECT COUNT(*) ... WHERE (ProfilID=?) AND (SN=?)" against owned(windowKind().profileTable) and returns true when the count is zero. The shared whyNothingFound helper runs the same COUNT over keyWhere(key) with a > 0 test. I am lifting that test into an exported rowStored(db, table, key, keyValues) and having whyNothingFound call it. That seems better than exporting keyWhere and letting each window keep its own SQL, because then every window would still build and compare the count itself. stageGone then returns !rowStored with the key columns ProfilID and SN in the same order as profilId and sn.

The meaning has to stay the same: a zero count means gone. rowStored throws db::DbError, so stageGone's catch of std::exception still returning false probably still applies, as long as DbError derives from std::exception, which I should check. A test should pin down that stageGone is true after the stage row is deleted, false while it exists, and false when the query throws.